The header that defines the sensor channels and the chip-id table hard-codes numbers: channel ids 0 through 9, a count of 10, and raw chip ids such as 0x30 and 0x6861106. The sensor library has its own numbering for channels (the one DRV_ChannelPresent takes) and for chip ids, and the app should follow that numbering. As it stands, the two copies can drift apart with nothing to catch it. The app's channel ids, channel count and chip ids should come from the library's own definitions. The order of the channels and the chip names shown in the trace must stay as they are.

Today ChannelId is a plain enum numbered 0 to 9, and kChannelCount is the literal 10. kChipIds pairs literal chip ids with a ChipIndex and the name used in the trace. The loader now binds optional entry points such as DRV_ChannelPresent and DRV_ChannelLimits. Those calls take a channel number, so the enum values have to mean the same thing to the library as they do to the app. A hand-copied list of numbers only lines up with the library by luck. I will include the library's public header, senvik/senvik.h, and take every channel value, the count and each chip id from its SENVIK_ constants. The names and ChipIndex values stay local because they describe the app's own tables and trace output.

I could have kept the literals and added static_asserts against the library constants. Using the constants directly is simpler, and it makes the library the only source of the numbers. The comment above the enum says setting names, warning texts and shutdown texts are tables in this order, and other code probably relies on channels being contiguous from zero. Loops such as the chart lookup run from 0 to kChannelCount and index kChannelChartIds by channel. So I need to check in senvik.h that SENVIK_P12V through SENVIK_CHASSIS_FAN are 0 through 9 in this order and that SENVIK_CHANNEL_COUNT is 10. The chip constants should also match the ids used until now, or detection will quietly fall back to the Generic row.

A test should check that each ChannelId still has its old ordinal and that kChannelCount equals the size of the text tables and of kChannelChartIds. It should also check that every kChipIds entry has the same id, index and name as before, and that a chip id not in the table still selects Generic. Every file that includes this header now needs the library's include path.